Some cameras describe sensor modes as two enumeration entries with the same integer value, told apart only by which one's pIsAvailable is true at the moment. Today a lookup by value always takes the first such entry in the XML, even when it is the unavailable one. When that happens the wrong symbolic name is reported for the current value and for the entry of that value, and writing that value by integer may fail. The available entry should stand for the shared value, whatever its order in the description, so reading and writing the mode work in either sensor state.

EnumerationNode::entryByValue walks m_entries and returns the first entry whose value() equals the requested one, or nullptr. That is fine when values are unique. With a pair like Mono8Full and Mono8, both at value 1 and guarded by opposite pIsAvailable formulas, it returns whichever is declared first, with no regard to availability. Everything that maps an integer back to an entry probably goes through this lookup: ToString, GetCurrentEntry, GetEntry(1), and probably the check in SetIntValue that the value belongs to a usable entry. So when the first entry is the unavailable one, the node shows the wrong name and may refuse a write that the available entry allows.

I want to fix this in the lookup itself rather than in each caller. Each caller could filter by access mode, but they all need the same answer, and one place keeps them consistent. Rejecting shared values outright is not an option, because the devices really describe their modes this way.

The new rule: among entries with the matching value, return the first one where IsAvailable(e->GetAccessMode()) holds; if none is available, return the first match, as the code does now. The fallback matters: with no entry available, callers still get an entry for the value and can report it as unavailable, instead of losing the value altogether. If both entries happen to be available, the earlier one wins as before. The lookup now asks each candidate for its access mode, which evaluates pIsAvailable. That is cheap, and a lookup is only made when the value is actually read or written.

The test should build the pair once, in one declaration order, driven by an integer Mode node behind two IntSwissKnife formulas, set Mode so that first the earlier and then the later entry is the available one, and check the same things in each state: GetSymbolics lists only the available name plus Mono16; FromString of the available name writes 1 to the register; ToString, GetCurrentEntry and GetEntry(1) all give the available name; FromString of the unavailable name throws AccessException; and SetIntValue(1) after moving to 2 succeeds and reads back 1.